When the security tool sets up cross-domain attributes, it creates a "CrossDomain" folder relative to the process's current directory. It then points the engine at that folder and copies "get_param.asn" into it. The service switches to its installation directory at startup, so this folder lands inside the installation. The installation may be shared between users or read-only, so the folder creation or the copy can fail there, and one user's data can end up mixed with another's. The folder should live under the user's own data directory. The installation's "get_param.asn" should only be read.

Today setCorssAttr ignores its userDataDir parameter; it is explicitly cast to void. It uses the constant kCrossDomainFolder, "./CrossDomain/", as is. It calls makeDirs on it, passes it to FERRIX_ATTR_CROSS_DOMAIN_FOLDER, and writes get_param.asn there with writeFileAtomic. Since the process changes to its module directory at startup, that relative path probably resolves into the installation. This is the same mistake being fixed elsewhere for logs, crash dumps and the spam filter's learnt files. The engine writes into this folder, so the folder belongs to the user.

The fix is to use the userDataDir that callers already pass. I reduce kCrossDomainFolder to the bare name "CrossDomain" and join it onto userDataDir with FileUtil::joinPath. I append a trailing "/" because the engine attribute and the file concatenation both expect a directory prefix, as the old value had. I considered copying the folder over with adopt_installation_file, as the spam filter does. But get_param.asn is rewritten from the installation copy on every call anyway, so there is nothing worth carrying over. The read of "get_param.asn" stays relative, from the installation, which is fine because it is only read. The warning log now prints the computed path through c_str().

There are edge cases. If userDataDir is empty, joinPath probably yields a relative "CrossDomain/" again, which falls back to the old location; I should check what callers pass. A failed copy still only warns, as before. A test should call setCorssAttr with a temporary user data directory. It should check that CrossDomain/get_param.asn appears there with the installation's contents, and that the attribute value ends in "/". It should also check that nothing is created under the current directory.